The panel tests' sign-in helper returns once the friend tree fills, but the client's answer to the server's challenge may still be in flight. Tests that send commands right after can then race it and fail at random. The helper should wait until that last sign-in line is through.

Today FMsnWndTest::SignIn fills in the account and password and calls Login->SignIn(). It then pumps until the panel is signed in and the friend tree is not empty, and settles briefly. The comment only says that the contacts' presence follows the list. Being signed in with a filled tree does not mean the client has answered the challenge, and that answer is the last line of the sign-in. So a test's next service command can land before the QRY reaches the server. A fixed settle time only hides that race.

I want to wait on the event itself. Before signing in, I count the lines the service has received that begin with "ns <account>> QRY ". Afterward I pump for up to 5000 ms until that count grows, and expect it with a message. Counting the baseline first matters because a test may sign in as the same account twice, so earlier answers must not satisfy the wait. I keep Settle() afterward for presence. The return value stays tied to bIn, so callers behave as before.